When a replay is played back with the replay runner and the game reaches a screen between stages that waits for a button, such as a long dialogue, playback can stall there, because nothing presses a button. The runner should get through such screens the way a player would: turn pages with SHOT, end the dialogue with JUMP, and let go of the button before play resumes so that the replay carries on normally. This matters for long or unattended replay runs that pass through stage transitions with dialogue enabled.

As I read the runner, ReplayRun::start sets up a run from a ReplayRunConfig, and each step advances one frame. During STATE_PLAY the input probably comes only from the replay file. Between stages the game can enter STATE_DIALOGUE_LOAD and then a dialogue screen that waits for input. I expect nothing feeds input there, so the run either hangs on that screen or has to give up on it. The fix is to have the runner, while the game is on a waiting screen, press the buttons a player would press. SHOT turns a page and JUMP ends the dialogue, each given after a long wait so that a slow script still gets to show its pages.

The subtle part is the release. If the press is still held when the game returns to STATE_PLAY, it could be read as replay input or as a request to leave, and playback would stop. So the runner has to drop its synthetic press before play resumes and go back to replay input. An alternative is to skip dialogue entirely by forcing game_state, but that skips work the real game does on that path, such as reloading stage resources, and it would hide bugs in that path.

The test needs to pin this down in process. I write minimal maps for stages 1 through 6, an all-zero replay of REPLAY_FILE_SIZE, and a stage-3 dialogue script of 6000 lines of "11", so every page lasts ten seconds and the dialogue does not end by itself within the 20000 steps the test allows. After the first step confirms STATE_PLAY, I unload screen resources, set current_stage to 3 and game_state to STATE_DIALOGUE_LOAD. Returning to play should take more than 2*3600 steps but fewer than 3*3600: a SHOT after a minute, then a JUMP after another. The stage must stay at 3. After that, 200 more steps must keep STATE_PLAY with quit_playback at 0, which shows the press was let go.